Callers that need only the top-left part of a projective warp of a source image cannot get it today. The two-size warp pre-tests tiles and skips any tile whose border misses the source. A small picture shrunk into the middle of a tile is therefore lost. I want a form that fills a smaller destination with exactly the matching pixels of the one-size warp, on CPU and GPU, for both the gray and DIB image classes.

Today the class has transform in two forms. The one-size form warps a w x h source into a w x h destination. The two-size form takes separate destination and source sizes but only computes tiles whose border reaches the source. That pre-test is a shortcut, and a tiny picture placed inside one tile can be passed over, so the result differs from the one-size warp. I add a transformCut declaration with the same parameters as the two-size form. It maps every destination pixel with no tile pre-test. For the GPU path I reuse the existing two-size kernel (CUDA_transformGray8 or CUDA_transformDIB) and hand it a tile map with every tile marked, rather than writing a new kernel. A helper that builds that full map probably belongs next to buildTileMap.

Edge cases are null pointers and destination or source sizes below one, which should just return. When dw or dh is larger than the source, the warp should proceed the same way. The DIB class needs a matching declaration and wrapper. The test should pin down three things: a rotated half-size picture, a picture shrunk into the middle of one 50 x 50 block, and the identity case. In each, every cut pixel must equal the corresponding pixel of the one-size warp.